When a dialog's OK or Cancel handler, or a handler bound to one of its controls, throws, the failure escapes into Qt's event loop and can end or corrupt the app. Such failures should be reported to the user, and the dialog should keep running.

Today CDialog::accept and reject call OnOK and OnCancel directly. CDialog::Notify copies the handler out of m_notify and calls it bare. Qt reaches accept and reject from its own key handling for Enter and Escape, past our command routing. Notify runs from a control's signal straight out of the event loop. So an exception in any of them travels up through Qt, which cannot take it. Command dispatch, timers and views are being wrapped in tessel::GuardEvent at the same time. The dialog is the remaining gap, so I wrap these three entry points the same way rather than putting try/catch in every OnOK override.

A dialog is not painting, so the default notice, which I take to be immediate, is right here. After a failed OnOK, done() is probably never reached and the dialog stays open, which seems the correct outcome. A test should throw from OnOK, from OnCancel and from a notify handler, and check that each is reported, that nothing leaves the event loop, and that the dialog survives.